The test support header that snapshots the process's open handles and busy heap blocks is wordier than it needs to be. Its opening comment takes a whole usage block to make one point, and the counting and reporting functions are spread over more lines than their logic needs. The rest of the test suite's comments and helpers are being tightened in the same way. I want this header made compact and easier to read. Its behaviour must not change: the same counts, and the same growth message, character for character.

Today the header opens with a six-line comment, including a snippet showing how to take a snapshot, warm the call once and compare. I can keep all of that in three lines: what is counted (handles, plus busy blocks of every heap, the C runtime's included), why the call is run once first (to warm the system's lazy caches), and the single EXPECT_EQ idiom against an empty string. CountResources default-constructs a ResourceCounts and then assigns handles. I would rather brace-initialize it with detail::OwnHandles(). That only works if handles is the first member and the struct is still an aggregate, so I need to check the declaration. Members given no initializer in the brace list are value-initialized, so heapBlocks and heapBytes start at zero before the heap walk adds to them. That is at least as safe as the current form.

ResourceGrowth builds its message in a nested block. I will flatten it with an early return when heapBlocks has not grown, so a handle-only result is returned unchanged. Otherwise I compute the byte delta once into a local, still clamped to zero when heapBytes shrank, since the value is unsigned and would wrap. I then append ", " only when the handle part is non-empty. The format stays the same: "handles +N", "heap blocks +N (B bytes)", joined by a comma and a space.

A test of ResourceGrowth should pin four outputs. No growth gives "". Handles alone gives "handles +N". Blocks alone gives no leading separator. Both together gives the joined form. It should also cover blocks growing while bytes fall, which must print "(0 bytes)". Callers use only the function names, so nothing else should need to change.